A tone that sits under the spectrum plot's right-hand text panel is still hard or impossible to see. The panel lines are meant to let the trace show through their text cells, but in practice a strong peak in that area is covered or washed out. I want the trace to stay clearly visible behind the panel text, so that a peak's column reaches its true level even under a panel line, while the text itself stays readable. A test should pin this down.

The panel writer's Draw method already aims for see-through cells. It takes the panel background, or the painter's own background colour, sets its alpha to kPanelCellAlpha (150), installs it as the painter's background, calls DrawAnchoredText, and then restores the saved brush. That only works if DrawAnchoredText blends the cell with that alpha. It probably fills the cell through its own background handling, and that step does not give a translucent result. On top of that, 150 out of 255 dims the trace too much for a green trace to read clearly under cyan text.

I'd rather not change how DrawAnchoredText paints its background, because other labels depend on it. Instead I'll add a sibling function, DrawAnchoredTextOnCell, which takes the cell colour explicitly. It fills the text rectangle using fillRect, so alpha is honoured; the rectangle is placed from the baseline offset and ascent, and sized by horizontal advance and height. Then it draws the text in transparent background mode, which stops Qt from painting an opaque box over the fill. Draw no longer has to save and restore the painter's background. I'll also lower the alpha to 110 so the trace comes through more strongly.

The test places a -15 dBFS tone on a bin just above 14 MHz, under the panel, with a stronger 1.5 MHz tone elsewhere so the marker stays away from it. It asserts that the fourth panel line sits above the peak's top row. It then checks the columns toneX−1 to toneX+1 and needs at least 6 of the 8 rows below the peak top, in at least one of those columns, to be clearly green, meaning green beats red by more than 40 and blue by more than 20. The margins allow for the cyan text and rounding.